When the simulated drive is set to answer busy for a few polls, the download fails. The station reads the code-block erase status once, without waiting, and gets busy. The model should behave like a real controller: the pre-format still waits out its busy polls, the erase is finished by the first status read, and a hung program stays busy.

Today StartRun gives every action the same busy count, cfg.busyPolls, and sets programStatus to kBusy. That works for actions the station polls until they are ready. The erase before the download (action 1) is read only once, with no wait. So any nonzero busyPolls makes that read return busy, and the download stops. A real controller has finished the erase by then. I could change how the station reads the erase, but the station's single read matches real hardware, so the fix belongs in the model. For action 1, I set the poll count to 0 when busyPolls is positive. When busyPolls is zero or below, I pass it through unchanged, which probably covers the "busy for ever" hung setting, so that erase still answers busy.

A test should set busyPolls to 1 and to 2 on both slots. It should check that preparing the drive takes at least busyPolls × 3000 ms, that the download succeeds, and that the last recorded action is 1 with flag 0x10 set. The model's actions list should still record the run as before.